The dataset dialogs (and the main window's dataset commands) cannot read or fill the dataset editor's two comment boxes, Comm1Text and Comm2Text, through the editor interface. They should be able to. Otherwise a dialog that creates or renames a dataset cannot carry the user's comments into the file, and tests cannot check what was saved.

Today the DatasetEditor interface that the main window reaches through the registry under "DataInfoForm" only offers ShowForm, SaveDataInfo and selectFirstTab. Anything else that needs the editor's state must reach into the concrete window, and that ties the dialogs to the real form and keeps them out of the test double. I am adding a small DatasetComments value holding both box texts, with a const getter and a setter on the interface. I prefer this to two separate string accessors: the boxes travel together, and one value is easy to compare in tests. The interface comment also has to mention the dialogs now.

The real editor window has to implement both methods against its Comm1Text and Comm2Text controls. The fake editor in the tests gets a commentBoxes field and records it on every SaveDataInfo call into savedComments. A test should pin down that comments set before a save are the ones the save saw.